Each source file that handles keystrokes (the edit box and grid handlers, the headless text box and grid, and the headless keystroke helpers) defines its own private copies of the Windows key codes and shift-state bits. The copies repeat the same numbers under different names, and they can drift apart. The codes and bits should come from one shared definition that every handler uses. Keyboard behaviour must stay exactly as it is.

Right now `editKeyDown` uses its own anonymous-namespace constants: 13 for Enter, 17 for Control, 38 for Up, 40 for Down, and a shift mask of 1. `gridKeyDown` declares Enter and Ctrl again in its own file. The headless text box, the headless grid and the headless helper header each keep their own sets too. Nothing is wrong with the numbers. The problem is five independent copies that say the same thing. I'm putting the codes and shift bits in one platform header under a `key_code` namespace and switching each switch statement and comparison to those names. The host helper already calls them `key::` plus bare `kShiftBit`, `kCtrlBit` and `kAltBit`. Renaming every caller there would be churn, so I'll use a namespace alias and using-declarations to keep its existing spelling.

The edge case to watch in `editKeyDown` is the Enter path. It passes Control and the shift bit to `gridKeyDown` through local variables, and those have to keep the same values. `gridKeyDown` tests for Control to force `buttonClick` whatever `dropDownAuto` holds. The useful tests are regression tests, not new behaviour. Enter in the edit box should choose a row and toggle the list. Up and Down should move focus. Shift+Left in the text box should still extend the selection. Grid paging and Home/End should be unchanged.